Installing a large set of files into a folder that the setup run has just created gets slower with every file copied. Each copy asks the system several times whether the destination file already exists. For a name that is not there, the system reads the whole folder to answer, so the total cost grows roughly with the square of the file count. The copy phase should decide about existing files as it does today, but it should not pay this growing lookup cost for folders the run itself made, and it should not repeat lookups it has already done.

For each entry, CopyPresentSource asks FileExists about the destination twice itself: once inside ShouldCopy and once more for existedBefore. CopyOrReplaceAtRestart then calls CopyFileTo, which asks again and checks once more after the copy to set the archive attribute. LogCopy also looks up the file size for the success line, even when no log is being written. FileExists currently does a directory search. Every one of these lookups for a missing name in a fresh folder reads the whole folder, and that folder grows as the run fills it.

My fix has two parts. First, each answer is looked up once and passed along. ShouldCopy takes the existence flag, and CopyOrReplaceAtRestart and CopyFileTo gain overloads that take the caller's `existed`. The old signatures stay as thin wrappers that do their own lookup. Second, for a folder this run created, the system is not asked at all. In such a folder, only files the run copied can be present, so a set of copied destinations on the run answers the question. I thought about relying only on the cheaper attribute lookup that FileExists now tries through NamesOneEntry. But a miss still costs a scan of the folder's entries, so the in-memory answer is what removes the growth. The journal already records every folder that CreateFolderPath creates. I have it also remember, after MakeOneFolder succeeds, that the run made that folder, keyed by full path with a trailing backslash and ASCII upper-cased. When no journal is active, DestinationExists falls back to FileExists.

The edge cases are mostly about the key matching the file the system would really touch. I only trust the set for plain paths. PlainPath rejects a forward slash, any "\." sequence (which catches "." and ".." steps), a trailing dot or blank that Windows would strip, and anything NamesOneEntry refuses: wildcards, a trailing backslash, device names. Everything else goes to the system. Names compare case-insensitively through AsciiUpper, so two entries that differ only in ASCII case find each other. A file enters the set only when it was really written in place, that is, when the copy succeeded and was not deferred to a restart. A pending replacement does not count as standing there.

Timing is the other subtle point. When overwrite is off and the file exists, the user is asked, and while the question waits the file may be changed or removed. Only in that case do I look again before copying. Otherwise the earlier answer is reused. In CopyFileTo, the closing archive-attribute step is keyed on `existed || error == ERROR_SUCCESS` instead of a fresh FileExists call. A new file that failed has already been deleted there.

LogCopy only computes the size when `run.State().log.IsOpen()`, which saves one more lookup per file when logging is off. The `copiedFiles` member on InstallRun and the journal's `madeFolders_` set and its declarations still need to be added. I also need to check that no other caller depends on the old repeated lookups.

Tests should cover several cases. Copying many files into a made folder should still give correct overwrite decisions. A second entry with the same name in a different case should be treated as existing and go through the prompt or the newer-stamp rule. A path with "..", a slash, or a trailing dot into a made folder should fall back to the system lookup. A file deleted while the overwrite prompt waits should be copied as new. A replace-at-restart outcome should not be recorded as copied. A closed log should produce no size lookup.